The sources have drifted into several formatting styles. Some files indent by two spaces and others by four. Some functions are written on one line while others put their braces on their own lines. Trailing comments sit two spaces after the code in some places and one in others, and long expressions wrap at different widths. Every review ends up carrying unrelated whitespace noise. I want the whole codebase laid out in one consistent style, with no change at all to behaviour or test expectations, so that future diffs show only real changes.

This file and its neighbours disagree with each other, and sometimes with themselves. `upperCp1252` and `lowerCp1252`, both the byte and buffer overloads, are one-line functions. `charOfCp1252` and `cp1252ByteOf` put their braces on separate lines. The `pair(...)` calls have two spaces before their trailing comments. `kHighCharacters` is wrapped at a narrow width with a hanging indent. In other files, the CDX checking code and its header use two-space indentation and one-line function definitions, while the DBF header parser uses four spaces but breaks some expressions early. None of this is a bug. It just makes every edit likely to drag in reformatting.

I'd rather not fix these by hand one file at a time, because that only moves the inconsistency around. The plan is to run one formatter over the whole project in a single pass. The style follows what most of the code already does: four-space indentation, free-function bodies always on their own lines with the opening brace on a new line, one space before a trailing comment, and a wide line limit. That limit lets the `kHighCharacters` initializer sit eight values per line aligned under its opening brace, joins the `nameLen` expression, and re-wraps the record-length error message at a different point. Short member functions inside class bodies, like `CheckResult::ok()`, stay on one line, so the rule for free functions does not apply to them.

The risky spots are where layout touches meaning. In the CP1252 test, the expected string is built from adjacent literals, "\x80" then "5 \x93ok\x94". The formatter may break the line between them, but they must stay separate literals. Merged, the escape would read as \x805 and the expected bytes would silently change. The long UTF-8 literal in the ASCII import test can be re-split at new points as long as the concatenated bytes are identical. The character table must keep all 32 values in the same order. Macros, comments with byte values, and `// namespace` closers need to survive intact.

No new tests are needed. The point is that the existing suite passes unchanged, which shows the reformatting is purely cosmetic. Before landing I should compare the object code or at least rerun the full suite, and look closely at any string literal the formatter re-wrapped.